The energy manager's tuning configuration only needs to know which charging-share strategy to use and how to read and write its text form. Today it has to depend on the smart-charging share calculator header to get at that. The strategy type and its text conversion should be usable without pulling in the calculator. The stored text forms and the default behaviour must stay unchanged.

Right now ChargingShareCalculator owns the Strategy enum (EqualPower, Priority, RoundRobin, WeightedPower) along with the static strategyFromString and strategyToString. strategyFromString does a case-insensitive match and otherwise returns the default passed in. strategyToString maps anything outside the enum to "EqualPower". EnergyManagerConfiguration only uses the enum and those two functions. Still, its header includes smartcharging/chargingsharecalculator.h, so the configuration layer depends on the allocation code. I want to move the enum and both functions into a small ChargingShareStrategy in the common area. The calculator would then inherit from it, so calculate(..., Strategy) and code inside the calculator keep resolving Strategy and the enumerators unqualified. The simpler option is to keep the enum in the calculator and forward-declare, but you can't forward-declare a nested enum, so that keeps the coupling.

The conversion code moves as it is, and the enumerator values stay 0 to 3 because tests cast them to int. Callers spelled ChargingShareCalculator::StrategyX probably still compile through inheritance. Even so, I'll switch the configuration, its tests and the fuzzer to ChargingShareStrategy. The existing configuration tests should keep pinning behaviour: a lowercase "priority" resolves to Priority, and an unknown "Fastest" keeps the current value. Other users of the old qualified names still need a look.